When a window's message handler opens a modal dialog, it runs a nested main loop on the UI thread. Sends made from worker threads during that time need to keep reaching their windows, in the order they were sent, and each Send must return once handled. Otherwise a worker can block until the dialog closes, or the dialog and the worker can wait on each other forever. This ordering and progress guarantee should hold, and a regression test should cover it.

A worker's Send blocks until the UI thread has run the handler. An existing test already checks that this works and keeps order with several windows. What is not covered is re-entrancy. If the handler for the first message spins a nested loop, whatever delivers cross-thread Sends has to keep running inside that loop. I need to look at the dispatcher's delivery path. It probably either uses a GSource that cannot recurse while it is being dispatched, or it holds a lock or an "in delivery" flag across the handler call. Either one would stall the second worker's messages until the outer handler returns. Whatever the fix, it must keep delivery order and the rule that Send returns only after its handler has run.

The test models a modal dialog with a plain GMainLoop, which is why it includes glib.h. The handler for 1 starts a second thread that sends 2 and then 3. It then runs the nested loop, and the loop is ended by the handler for 3. A 20000 ms timer made with platform::AddTimer is only a guard, so a broken build fails instead of hanging. The timer is cancelled after the loop returns, and the guard variable is zeroed when it fires. The outer WaitFor allows 60 seconds for both Sends to return.

The test should pin that seen is exactly 1, 2, 3 and then -1. That shows 2 and 3 arrived inside the nested loop and in order, and that the outer handler finished only afterwards. It should also pin that both worker threads' Sends returned.